Our parsing and fetching code reports failures by writing a message into the caller's error string and returning false, all in one comma expression on a single line. The pattern appears dozens of times across the block index parser, the delta assembler and the index fetching code. It is terse but easy to misread, and each site spells it out by hand. I want one shared, obvious way to record a failure message and return false. It should read clearly at every call site. Every message and every result must stay exactly as it is now, because callers and tests depend on the text.

Every validation in ParseCommonHeader, ReadGroupEntries, ParseBlockIndex and ParseBlockIndexHead ends the same way: `return error = "…", false;`. It assigns the message to the `std::string& error` out-parameter and then uses the comma operator to return false. The same shape appears in AssembleDelta, FetchWholeIndex and FetchIndexHead in other files. It works, but a reader has to stop and parse the comma operator to see that the function returns false and not the string. Nothing in the codebase names the idea of "fail with this message", so each site restates it by hand.

I'll add a small header with one function. It takes the error string by reference and a message, assigns the message, and returns false. Every site then becomes `return Fail(error, "…");`. A macro would hide the `return` and make control flow harder to follow. Exceptions or a result type would change every signature, and the `bool` plus `std::string&` convention runs through the callers. ParseBlockIndex, for example, is handed the same `error` from FetchWholeIndex and simply passes its result back. A plain function keeps that convention and the call sites' shape, and only swaps the idiom for a named call. Because the function lives in a header included from several translation units, it must be `inline` to avoid duplicate definitions at link time.

The message parameter can't be limited to string literals. FetchWholeIndex builds one by concatenation, `"index not fetched: " + outcome.reason`, so the function should take a `std::string` (or `const std::string&`) and accept both literals and temporaries. Several sites also spread the condition over two lines with the `return` on its own line, as in the group-size check and the head-length check. Those convert the same way, and the condition expressions themselves must not be touched.

Behaviour must not shift at all. Every message text stays character for character the same: "size out of bounds", "not a block index", "unknown version", "group entries differ from the head", "length does not fit the block count", and the rest. Every path still returns false with `error` set. Paths that return false without setting `error` themselves keep doing so, such as a failed ParseCommonHeader inside ParseBlockIndexHead or a failed FetchRanges in FetchIndexHead, because the callee has already filled it. The ordering in ReadGroupEntries also matters. All digests are checked before any entry is copied, so a mismatch still leaves the index untouched. This refactor only changes how the early return is spelled inside that loop.

Beyond this file, the header has to be included wherever the idiom is replaced: the delta assembly code and the index fetching code, where the new PrepareInto also uses the helper. I still need a search of the rest of the project for remaining `error = …, false` occurrences, so the old form doesn't linger beside the new one.

Tests should pin the exact messages and the false result on representative failures. A buffer with the wrong magic should give "not a block index". A version other than 1 or 2 should give "unknown version". A block count that disagrees with the file size should give "block count does not fit the file size". ParseBlockIndexHead on a version-1 header should give "no groups in this index". ReadGroupEntries with `first >= last` should give "no such group". Corrupted group bytes should give "group entries differ from the head", and the index should be left unchanged. One test should also check that a concatenated message, such as the "index not fetched: " prefix plus a reason, arrives intact.